The LiDAR health test cannot build against every WPILib generation the project now targets. It includes the HAL's serial-port header only to name the USB1 and USB2 ports, and that header is not the same across generations. The test should compile and run the same way under WPILib 2026 and under the WPILib 2027 builds, without depending on generation-specific HAL headers for a port number.

Right now the test includes "hal/SerialPort.h" for just two things. It sets kPort to HAL_SerialPort_USB1. In ACreateThatFailsElsewhereKeepsTheAgeOfTheTable it uses HAL_SerialPort_USB2 as the port that is mapped to a nonexistent tty. Everything else goes through korvane/sim/Serial.h and the JNI entry points, and those take plain ints. The controller serial code is moving behind the port layer, and the Torqa health test is already dropping "hal/CAN.h" in favour of a local status constant. So I'll do the same here: drop the include and define kUsb1 = 2 and kUsb2 = 3. A comment will say they are the HAL's USB1 and USB2 values, so the numbers read as intentional.

A shared port abstraction just for two test constants seems too heavy. Local constants match the Torqa test. The risk is the numbers drifting from the HAL. I believe USB1 and USB2 are 2 and 3 in the 2026 enum, but I should confirm that against the HAL header before relying on it.

The tests themselves stay unchanged. They should still pass on each build, and the failing-create test should still see the LiDAR connected on kPort while the mapping for kMissingPort points nowhere.